Numeric cells in a link CSV that hold something other than a number, such as "abc" or "1,500", are read quietly as 0 or as a wrong value. A bad Lh, for instance, puts the opening at the beam end. Reading should instead stop with an error that names the line, the column number and its title, so the user can fix the file in a text editor. Empty or blank cells should still read as 0.

In Read_LinkCsv, Column1 to Column3 come from a local lambda. It maps an empty string to 0 and otherwise passes the text to zPBComProc::CLngSafe on f.value(0..2). That conversion sits after the try block, so nothing checks that the text is a number. Even if something there threw, the error would not go through reader.AtRecordLine, and the user would get no line. The row reader is being moved onto one checking conversion, Read_LinkNumber. It treats a trimmed-empty cell as 0 and otherwise requires core::ParseDecimal to succeed. On failure it throws CsvError with the column number and title. These three columns have to go through the same path; column 3 already does as the IDG in Read_LinkCsvRow, and columns 1 and 2 would otherwise still accept junk.

So I drop the lambda. Inside the try I convert with CLngSafe(Read_LinkNumber(row.Fields, column)) for columns 1, 2 and 3. Read_LinkNumber takes 1-based column numbers through CsvFields::text, while the old code indexed the 0-based list. I should confirm these address the same cells. Padded cells like " 3 " should now parse, and a grouped value like "1,500" must be refused rather than misread. The test should put "abc" into each column in turn. Columns 1 to 3 must be refused with "7行目: N列目「title」の値「abc」は数値ではありません。", and the non-numeric columns must still read.